The fuzz tests each carry an identical copy of the failure-recording logic: a Checker's fail keeps up to the first ten messages, each with the hex bytes of the offending report. Maintaining duplicates invites drift. One shared definition is wanted, and output should stay unchanged.

Right now this test's Checker::fail builds a string with an ostringstream when failures holds fewer than ten entries. It writes the message, then " after report", then every report byte in hex, and pushes the result onto failures. The Z-Wave fuzz test has the same body word for word. Both files already include the mangled-report support header for mangledReport, so that header is the natural home for shared fuzz helpers. I'm renaming it FuzzSupport.h, because it will no longer be only about mangling. I'm putting a free inline recordFailure there that takes the failures vector, the report and the message, and it keeps the ten-entry cap and the exact formatting. I'm not adding a base Checker class, because the two Checkers differ in members and in their check logic.

Each fail then becomes a one-line forward to recordFailure, and <sstream> moves out of the tests into the header along with <string> and <vector>. Any other includer of the old header name probably needs updating too, which is still worth a look. The behaviour to pin down is that the cap stays at ten and the hex byte formatting is unchanged, so that existing failure output reads the same.